The beat-interval limits that both analysis methods judge intervals by (what counts as a gap, how many leading intervals are forgiven, and what counts as a regular interval) are bare numbers repeated in several places. They should be named and defined once, so both methods stay in agreement, without changing any result.

Today CMethodA writes `3 * meanInterval_ / 2` separately in `MoveStartBack` and in `ComputeIntervalStatistics`. `CheckIrregularIntervals` uses bare literals: an interval over three mean intervals past the first two intervals, or over twice the mean after the first four. The other method keeps its own `kGapFactor = 3`, probably for the same gap rule. If one copy is edited, the methods silently drift apart.

I'll put the shared limits in the common header next to `kIntervalCapacity`, with a comment saying what each means in mean intervals. The regular limit becomes a constexpr function, not a constant ratio. That keeps the exact order "multiply by 3, then divide by 2" and its integer truncation, and avoids a numerator/denominator pair that callers might evaluate differently. The `2 *` factor and `m > 1` stay literal for now. The other method's local `kGapFactor` has to go, and I still need to check that its uses move to the shared constant.

Tests should show that outputs are unchanged. In particular:
- An interval of exactly three means at m = 2 is still not flagged irregular.
- The regular limit still truncates for odd mean intervals.